The production database layer still carries helpers that only tests, demos and setup tools need: creating and dropping databases, splitting and running SQL scripts, plus some accessors nothing calls. The production API should be trimmed to what the application uses, and tests should keep creating, dropping and scripting databases as before.

Right now `fb::Database` exposes `Create` and `Drop`. `Create` sets up a new database with a WIN1250 charset, dialect 1 and 8192-byte pages by default, then leaves it connected. `Drop` rolls back open transactions and drops the attached database. The same layer also holds `SplitScript` and `ExecuteScript`, and the comment on `Create` itself says it exists for tests, demo and setup tools. I want the production class to stop carrying this. I am also dropping `Param::SetInt64`, `Field::AsDouble` and `DbfTable::ClearOrder`/`IsOrdered`, which are probably unused, though that still needs checking before they go.

This server-location test needs a database first, so it should call a test-support helper such as `migracja::testing::CreateDatabase(creator, location, user, password)`. Cleanup at the end becomes `migracja::testing::DropDatabase(db)`. The helper has to reproduce the old behaviour: leave the connection attached, set `DatabaseName`/`Params`, and close the cursors and transactions before dropping. The script-splitting test moves to `migracja::testing::SplitScript`. Any other callers of these helpers still need to be found and migrated the same way.